When windows are recovered after a crashed run, they should land back on the monitor nearest to them and stay inside that monitor's work area. Today they are placed against one screen's taskbar margins, so on uneven multi-monitor layouts a window can end up off its monitor.

Today gather_rules has two ways to get a work area. workMargins walks every taskbar window through forEachTaskbar and folds each one into a Margins with addTaskbar. The Margins overload of normalPosition then turns that into one rectangle: the whole screen width and height, inset by the margins. That describes a single screen. It cannot express a short monitor next to a tall one, which is probably why recovery puts a window below the short monitor's bottom edge. The rectangle overload already takes any work area. So I mean to have recovery pick the nearest monitor's work rectangle and call normalPosition(work, r) directly. That leaves workMargins and the Margins overload with no callers, and I will drop them from the source and the header. addTaskbar stays, because callers still need per-taskbar margins. I still need to check that nothing else calls the removed pair.

The test uses the side-by-side layout. A window sits at -1900,650 with a recorded offsetX of -3000, which puts it back at x 1100, below the short monitor. Recovery should keep x at 1100 and pull y up to 500 so the window fits that monitor. It should not use the full screen height.